Reading and writing text files is slow. Hundreds of megabytes of quotes can pass through the system-encoding conversion in one run. Outside Windows the system encoding is UTF-8, so a faster conversion should be possible there. Any speed-up must leave the text read and the bytes written exactly what whole conversion in the system's encoding gives today. That includes malformed input and lone surrogates.

Today `WriteEncoded` builds its encoder, and `TextFileReader` builds both of its decoders, on `QStringConverter::System`. Files move through in `kFilePiece` chunks. On non-Windows systems Qt treats the system encoding as UTF-8 but routes it through its locale converter. Qt's own UTF-8 converter should give the same text and bytes much faster. So I want one shared constant in the file-routines header. It is `QStringConverter::Utf8` everywhere except Windows, where it stays `System` because the ANSI code page really differs. The writer and both reader decoders then use that constant. I prefer this to leaving `System` in place and hoping Qt's locale path improves, and to special-casing at each call site, because one constant keeps reader and writer in step.

The risk is that the two converters disagree somewhere the existing test does not reach. Reads can't yield unpaired surrogates, but written strings can. So the write loop in `largeFilesMatchWholeConversion` should also cover a string with a lone high surrogate followed by an ordinary character, a lone low surrogate, and a high surrogate at the very end. Piecewise, stateless encoding must still match `toLocal8Bit()` plus the trailing CRLF. I'll iterate over whole strings instead of shift offsets so that case fits beside the full text and the surrogate-straddling slice. I'll also update the test comment to say the match is against conversion in the system's encoding.